Each ball in PlayShot currently calls the random generator three times: once for the intent, once for the stroke and once for the contact roll. This is one of the hottest paths in match simulation, so the extra calls cost real time over many simulated matches. The `%` reductions also carry a slight modulo bias. I want each ball to take these three choices from a single random draw, with the intent and stroke still following their weight tables and the contact roll still uniform. The stand-alone entry points for choosing a stroke, picking a stroke and deciding contact should keep working on their own.

Today `Match::PlayShot` takes `Rand() % row.total` to index the intent row. `PickStrokeFor` then takes `Rand() % draw.total` to index `strokeAt`, and `DecideContactFor` takes a fresh `Uniform()` for the contact roll that it hands to `Left` and the later outcome code. That is three generator calls per ball on the common path. The modulo reductions also lean slightly toward low indices whenever the total does not divide the generator's range.

My plan is to draw one 32-bit value from `NextRandom()` and treat it as a fraction in [0, 1) scaled by 2^32. To pick below n, I multiply it by n as a 64-bit product. The high 32 bits are the index, always in [0, n) for n > 0. The low 32 bits are the leftover fraction for the next choice. The contact roll then reads the top 24 bits of whatever fraction is left as a float in [0, 1).

I prefer this to the obvious alternative of taking one `Uniform()` and computing `floor(u * n)`. That gives only 24 bits to split across three choices, and it runs through float rounding at each step. The multiply-and-shift needs no division and has no modulo bias beyond the 2^-32 granularity. It also keeps the carried-over state exact. I will wrap this in a small helper that carries the bits, and pass it by reference through `ChooseStrokeFor` and `PickStrokeFor`. `DecideContactFor` only reads the leftover fraction, so it takes the helper by const reference. That lets `Match::DecideContact` pass a temporary.

There is a precision cost. Each `Below(n)` spends about log2(n) bits of the 32. The fraction left for the contact roll therefore has less real resolution than a fresh uniform would, and the choices are only independent to within that granularity. As long as the intent and stroke totals stay small next to 2^32, this is fine. If those weight tables ever grow large, it needs another look. When n is even, the low bits of the leftover become zero. `Unit` reads only the top 24 bits, which are unaffected. Not every path uses all three parts. When `mb_wide` is set, `DecideContactFor` returns before reading the fraction. The early `Rand() % 100` in `ChooseStrokeFor` for movement still draws on its own. `RedrawnStroke` also still draws independently, probably. So "one draw per ball" holds on the main path, not on every branch.

`Match::ChooseStroke`, `Match::PickStroke` and `Match::DecideContact` are public entry points that run outside `PlayShot`. Each one needs its own fresh shared value from `NextRandom()`. I should confirm that `NextRandom()` returns a full 32 well-mixed bits, because the intent index now comes from the top bits of the product. The hex float literal in `Unit` needs C++17, which I should also check against the build settings. Because every ball now consumes a different number of generator values, seeded replays or golden match outputs will shift and must be regenerated.

A test should pin `Below(n)` to [0, n) across edge inputs: zero bits, all-ones bits, and n of 1. It should also check that `Unit` stays strictly below 1 for all-ones input. A statistical check over many seeds should confirm that intent and stroke frequencies match the `row.weight` and stroke table weights. Finally, I want a count of generator calls per `PlayShot` on the non-moving, non-wide path that shows it drops to one.